The timeout check in `VistaSorveglianza::apri` misbehaves. Even when the background open has already finished, it briefly marks the attempt as abandoned and then restores it, which can mislead anything that reads the state in that window. The check should give up only on an open that is truly still running. The file also keeps its own private copy of the code-page-to-wide text conversion, which should go in favour of the project's shared one.

Today `apri` starts the open on a detached thread, waits up to `attesa_apertura` on the `fatto` event, and then does an unconditional `exchange(Apertura::abbandonata)`. If the old value was not `fatta` it reports `ERROR_SEM_TIMEOUT`. Otherwise it writes `fatta` back. So a finished open still passes through `abbandonata` for a moment. Any other reader of `stato`, probably the worker's own completion step or cleanup, could act on that false value. I switch to `compare_exchange_strong` from `in_corso` to `abbandonata`. The attempt is abandoned only if the worker has not finished, and a completed state is never touched. One edge case changes: any state other than `in_corso` now falls through to reading `cartella_`, where the old code treated everything but `fatta` as a timeout. The worker probably only ever moves from `in_corso` to `fatta`, but I need to confirm that.

The file-local `largo` duplicates a conversion the renaming code also has. `support/sistema.h` now declares a shared `largo` under `_WIN32`, so I include it and drop the local one. Callers here keep the same name and signature. I still need to check that the shared definition uses `CP_ACP` and returns an empty string on failure, as the local one did.

Tests should cover two cases. An open that finishes before the wait succeeds and leaves `stato` at `fatta`. An open that outlasts the wait returns false with `ERROR_SEM_TIMEOUT`.